The Qt setup window's test suite covers only part of the setup view contract that the Win32 view also passes: track-bar keys, the reset button and the two mouse-up switches. The rest of that contract should run against the Qt view too: layout, spin edits, paint boxes, closing, the session's end and the splash. Otherwise the two views can drift apart without any test failing.

Today this test file drives the Qt controls directly: the sliders and their labels, the timers, the track bars' wheel and the paint box. It also exercises a slice of the shared setup view contract, namely track-bar keys, the reset button and the two mouse-up switches. The contract presumably lives in setup_view_contract.h and the Win32 view already runs it. The Qt side checks only those few cases, so behaviour like layout, spin edits, paint boxes, closing, the session's end and the splash is never confirmed on Qt.

Rather than hand-copy each contract case into this file, I plan to run the whole contract through a Qt driver, so both views are held to one suite. The driver's exact shape and each case still need a look against the contract header. The header comment has to say this. What the handlers themselves do stays tested in tests/ui/form/form_test.cpp. The tests should pin down that every contract case passes on the Qt view just as on Win32.